In the tariff and adjustment table operations, most failures to read or write the files go unnoticed. A failed lookup of a table number reads as "not in use". A failed change of index order or return to the record is ignored. A retry waits even on errors that waiting cannot fix. A new table can probably be announced as saved when one of its fields was refused. Every such failure should stop the user with a box giving the reason. The editor screens should react to it and not carry on as if nothing happened. Callers should not be able to ignore these results silently.

Right now most of the TariffTables operations throw away the Status they get from the xbase layer. NumberInUse sets the number order, seeks, sets the old order back, and returns st.ok() && found, so a seek that fails is the same to the caller as a number that is free. The result of SetOrder is never checked. Seek puts the table back with GoTo after a miss and ignores whether that worked. KeepPlace's destructor calls GoTo or GoBottom/Skip and discards both. UseNumberOrder and ShowRowsOf are void. RowsOf hands back a bare vector, and Report hands back a bare Sheet, so neither can say it failed.

Retry is a second problem. It loops while op() is not ok and wait_ agrees, so a missing field or a bad value is retried exactly like another user's lock. It answers only true or false, so the reason is lost before anyone can show it.

I want two clear kinds of operation. The ones the screens call directly, such as Seek, UseNumberOrder, ShowRowsOf, MakeRows, CarryLowerLimit, LockHeader, Save, Delete and Report, should show a stop box with the reason and then return false. The lower-level ones, NumberInUse, RowsOf and Retry, should return a Status, because their callers have to decide what the failure means. The editor's number validation needs to tell "error 7, in use" apart from "could not read". A small private helper that stops on a non-ok status and reports whether it was ok keeps the screen-facing code short. Retry takes over what RetryStatus did: it waits only on IsBusy and returns any other failure at once. RetryStatus then goes away. RemoveRows and a new row-writing step return Status, so MakeRows can show the box once at the top. I mark every one of these [[nodiscard]] so the compiler finds each caller that still drops a result. Logging and carrying on would leave the same wrong answers in place.

Some cases need care. LockHeader giving up because the user chose to stop waiting should show no box, since the user already decided. MakeRows refusing a number whose header is on file keeps its quiet false. A Seek that simply finds nothing stays silent; only a read error stops. When a walk fails partway, the table should still go back to its place, but the first failure is what gets reported. So KeepPlace gets an explicit Restore whose status can be folded in, and the destructor runs it only on paths already returning an error. For Save of a new table, "Alta Efectuada" must come only after every field is written. A refused field must leave no blank or half-written header behind.

Callers have to change with this. The TariffEditor constructor needs to keep the results of UseNumberOrder and ShowRowsOf. The numero validation needs to stop with the message when NumberInUse fails. The grid's store callback needs to use CarryLowerLimit's result, and the grid probably needs the UI to show boxes. The family wrappers (SeekTariffTable, TariffTableListSheet and their adjustment counterparts) change their signatures to match, and the report callers need a look.

In the tests, small helpers for RowsOf and NumberInUse should expect ok and return the plain value, and SetUp should assert UseNumberOrder. The key new test saves a new table with a row count of 1000, which the three-digit Rengs field refuses. It should expect a single stop event whose text mentions RENGS, no header on file, and the number not in use. A normal save of the same table afterwards should then succeed.